Several test files each carry their own copy of the same polling helper, which spins until a predicate holds or a 5-second deadline passes. Test support should own one shared version so the hotkey tests stop duplicating it and every test waits the same way.

This hotkey test file defines its own template `wait_until` in an anonymous namespace. It takes a predicate and a bound that defaults to 5s, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. Other test files probably hold the same loop. The X-session tests are already dropping their own spawn-and-wait `xdotool` bodies in favour of a call on the session, so the same tidy-up fits here. I will delete the local template and pull the shared one from support/wait.hpp with a using-declaration, `testing::wait_until`, next to the existing `hotkeys::KeyState` and logging usings.

Every caller keeps the call shape `wait_until(pred)` or `wait_until(pred, bound)`. So the shared helper needs to match the signature and the 5s default, or tests that rely on the default would change timing. I still need to check that header's exact defaults and its return type. Once the local copy is gone, the `<thread>` include may only have been there for sleep_for, and I should check that before pruning it. The existing tests already cover this. The refactor should only need them to compile and pass unchanged.